Reading, checking and writing a state file gives back only a ready-made message string. Callers, such as the command line's JSON output, cannot tell one kind of failure from another. They need a structured failure they can report in their own terms. The item editor's test helpers must keep reporting the same sentences they do today.

Right now `Common::checkStateFile` and `Common::writeState` return a QString, and `StateImage` carries an `error` string that is empty on success. The test-support helpers `openItemState` and `writeInventory` pass those strings straight into `FileResult`. Once these functions return a `Common::Failure`, and `StateImage` holds a `failure` with a `failed()` test, the strings are gone. The helpers then need to turn a failure back into words at the edge. I do that with `Common::sentenceOf` from the failure-words header. That way `FileResult` and the tests that check message text stay as they are.

I could have kept a string field next to the failure on `StateImage`. That would mean two sources of truth, and the JSON side wants the structure through `errorJson`. So the wording lives in one place. In `writeInventory` the early `return {}` when the bytes are unchanged stays. For a failure that is not set, `sentenceOf` probably has to give an empty string, because callers still test `isEmpty`. The tests should pin that down, and also that the sentences still contain the quoted path and the size wording.